Reading a user's training history, and building the training-data text, is too slow once a user has many records. With 10,000 history rows on one level-test course, both should come in under 20 ms, and within about twice the time of a plain select of the same rows through the same driver, where each column is read as text and nothing is decoded. Today each row spends too long being turned into an entity. The training-data text also reads the table once per level-test course and copies the growing text over and over. Results must not change.

Today `takeRows` calls `next()` and then `recordToObject<T>()` for each row, which ends in `fillNewEntity()`. For every row that function walks all of the entity's meta-properties, converts each property name to a `QString`, looks it up in `configMap`, and calls `record()` and `indexOf(config->columnName())` to find the column. It then checks `isEncoded()` and `isPrimaryKey()` again before it decodes. None of that differs from one row to the next within a single selection, so the per-row cost is mostly repeated lookups and not real work.

My plan is to resolve the bindings once, on the first row after `next()` succeeds, because every row of one selection has the same columns. Each binding holds the column index, the property index, the property type and whether the value is decoded. A per-row fill then uses those bindings directly. The old `fillNewEntity()` stays as a wrapper that builds fresh bindings, so single-entity callers keep working. `takeRows<T>` delegates to the new non-template loop and casts the results. Caching the bindings on the DAO itself would be riskier, because the same object runs different statements, so I keep them local to one pass.

In `trainDataString` I fetch every level test's records with one `findByItems` query using `in (...)` and `order by id desc`. I group them by `trainItemId` so the output stays course by course, with the newest record first, then free them all at the end. An empty id list returns nothing. The string is built by appending in place. A bench should compare the history read against the plain select, and a test should confirm the text is identical to the old per-course output.